The statistics download test at the operations level repeats much of what the window tests already check: every displayed field, firmware ID escaping, grid cells, exact stored floats, status checkboxes. When display formatting changes, several tests fail for one cause. This test should cover only what a window test cannot observe: what crosses the serial line (the opening pause, the status read, the temperature-block read), whether the module's memory stays untouched, whether the port ends closed, and the few record invariants. The expected prompt should follow from whether the read completed. This keeps failures pointing at one cause.

Today `download_data` carries nine columns per row: the image, echo mode and status-display option, plus five expected field strings, an exact stored WOT float, whether the temperature grid shows, a raw status byte (with -1 meaning "not read"), completeness, and the expected prompt messages. `download` then checks everything. It compares each view field, the firmware ID with its doubled ampersand, grid cells, the trimmed user text, and the break-in and rebuild checkboxes against status bits. It also checks the line trace, that the EEPROM is unchanged and that the port is closed. Most of that is presentation, and the window-level tests already assert fields, the user text and the grid cells.

The cost is duplication and brittleness. A change in number formatting or in how a field is shown forces edits both here and in the window tests. Each row also has to hand-copy values like "8585.08" or 13.979167f that belong to the decoding tests. I want this test to say plainly what only it can see: the traffic on the line and what the record keeps. I'll put a short comment above the data function saying so.

The rows shrink to image, echoes, statusDisplay, temperaturesRead and complete. The five scenarios stay the same. For the plain image claiming temperatures, temperaturesRead stays true, because the old tempShown was true there too and the trace already contained "write 90". complete stays false, so its timeout prompt still has to appear. That means the messages column can go. The expected prompt is empty when the read completes and the Timeout text when it does not. The status column reduces to statusDisplay. The old check of whether the status write appears in the trace was "status >= 0", which matches the display option row for row. I'll write the addresses as the literal trace strings "35" and "94" rather than formatting 53 and 148 in hex, so the expectation reads the same way the trace does. The rig no longer needs the firmware ID argument, since nothing here looks at the ID.

What stays: the first trace entry is "delay 500", the "write 90" temperature read matches temperaturesRead, the module EEPROM equals its state before, and the link ends closed. Two record invariants stay as well: WOTTotalHrs never exceeds TotalHrs, and UserData is kept at 32 characters. When status display is off, neither the break-in checkbox nor BreakInLimit may be set. That one stays because it is a consequence of not reading, not of formatting. The check that a shown prompt has the "Error" title goes. With the exact text list compared, it adds nothing.

The same cleanup reaches nearby tests. In the decode tests, I'll drop the check that recomputes hours with the same formula, along with the float-accumulation and status-bit cases, which restate the implementation. The NumberFormat test for `shortest` goes too. In the window test, the cell compared against its own formatted copy is a tautology. The minimise check should say exactly what happens: no settings are applied while minimised, and exactly one more when the window is restored, instead of a disjunction that almost always holds.

Several config tests write files by hand with QFile and ignore short writes. A small `writeFile` helper in the golden support header will open the file, write it, and report whether the full byte count landed. Those tests then assert the helper's result. The splash test needs that header included.